When the desktop spreadsheet app hands a workbook to the spreadsheet program, it places the file in the shared temporary folder without regard to who owns the location. The workbooks should instead go into a folder that belongs to the current user, that no other account can read, write or enter, and that stays the same across calls. If something other than a real directory, such as a link, appears where that folder should be, the app should refuse to use it rather than follow it. This keeps users' workbook contents private.

Today the desktop app probably writes workbooks straight into the system temporary location, or into a fixed-name subfolder there, and trusts whatever it finds. A fixed name in a shared folder can be created beforehand by another account, and a link there could send our files somewhere else. So I want a single `DesktopSpreadsheetApp::workbookFolder()` that decides where workbooks live, and the code that saves workbooks for opening should probably be switched to use it. That still needs a look.

I won't use a fresh random `QTemporaryDir` on each call. Callers need the same folder every time so earlier workbooks stay reachable. Instead the folder is a child of the temporary location whose name begins with "tabel-", probably with a per-user part after it. On each call I check the existing entry with lstat-like logic: it must be a real directory, not a link, owned by us, and closed to group and others. If it is missing, I create it with owner-only permissions. If the checks fail, I return an empty string so the caller can fail rather than write into a folder it does not control. I read the temporary location from the environment each time, not a cached value, so TMPDIR is honoured.

The test points TMPDIR at a private `QTemporaryDir`. It checks that the folder's parent is that directory, that the name starts with "tabel-", that no group or other permission bits are set, and that a second call returns the same path. Then it replaces the folder with a link to another directory and expects an empty result. At the end it restores TMPDIR.